The monitor window, the test window and the monitor launcher learn which controller is selected from process-wide globals: its index, serial number and version. Tests have to write those globals before building any window, and nothing shows which window depends on them. A value left over from one test can leak into the next, and two windows could never look at different controllers. The selected controller should be handed to each window explicitly when it is created or attached. The monitor tests should keep checking that polling, Stop and the call log all go to that controller.

Today the monitor fixture's constructor assigns Module1::DeviceIndex = 1 and Module1::DeviceSerial before it adds the log observer. MonitorWindow is built from only the library, the call log, the settings and a directory. DLGForm takes only the library and a message display. MonitorLauncher::Attach takes only the window and a flag. So every one of them must read the selected controller from Module1 on its own. The test that checks "only the selected controller's state is polled" only works because of a global that the fixture happens to set first.

The underlying problem is that the selection is ambient state, not data that moves through the program. I want one value that holds the selection, the dialog's chosen result, passed to each consumer. The end-to-end test can then read it back as dialog.Chosen(). One option the code itself suggests is to keep Module1 and reset it in each fixture, but that leaves the hidden dependency in place. Another is to let the monitor ask the DLGForm it sits beside for the selection. I prefer an explicit argument, so the monitor does not depend on the test window's internals and can be tested alone. The launcher is created before it is attached to a test window, so it should receive the selection in Attach, not in its constructor.

In the fixture I hold the selection as a const member built as {2, 1, "0123456789ABCDEF", ""}. The index 1 and the serial match the old globals. What the leading 2 means is unclear from this file, so I copy it as-is. I leave the version empty because these tests do not appear to check it; the window test sets "2.31" because it checks the displayed text. I declare the selection before the monitor pointer, so the monitor is destroyed first. That matters if MonitorWindow keeps a reference, which it probably does. The DLGForm locals and the launchers in the test bodies also end before the fixture's members are destroyed.

Beyond this file, the DLGForm window tests need the same treatment, with the version included. The end-to-end test should check dialog.Chosen() instead of the globals. MonitorWindow, DLGForm and MonitorLauncher need their constructors and Attach updated. Any remaining readers of Module1's device fields still need a look before those fields can go.

The tests should still pin down that polling goes only to index 1 under the accessible name. They should also show that Stop, from the button or the key, reaches that controller while the test window has a box open. The call log has to keep listing every call in order. The launcher should still open the monitor with F2, or at start when that option is chosen, using the selection passed to Attach.